The import tests carry their own hand-written PNG plumbing. There is a bitwise CRC-32, chunk framing, a routine that patches a header to claim a huge size, and gAMA/cHRM chunk builders. The frame-import tests already build the same things, and the JPEG and truncation tests each repeat the same encode-into-a-buffer boilerplate. The duplicated helpers can drift apart, and they make the tests harder to read. I want the image import tests to build their fixtures from the shared test support the export and frame tests use. The tests should stay as strong as they are now, and the suite should end up a little tighter.

Right now the import test file defines its own crc32 loop, a pngClaimingSize that rewrites width and height at fixed offsets in a 1×1 PNG and recomputes the IHDR checksum, a withChunks that frames and inserts chunks after byte 33, and gammaChunk and srgbChromaticities builders. The frame-import tests carry an equivalent chunk and pngHeader pair that use zlib's crc32. Two JPEG and truncation paths each open a QBuffer and run QImageWriter by hand. That is the same knowledge written three ways.

The shared export test header becomes the single home for this. It gets pngChunk, withChunksAfterHeader, pngHeader and encodedImage. The frame tests drop their local copies, and this file includes ExportTestSupport.h. That lets me delete the local CRC, framing and tag builders. I keep only a small bigEndian helper that packs 32-bit values, which is all the gAMA and cHRM payloads need. I considered moving bigEndian into the shared header too, but only this file uses it for now, so it stays local. With the new includes, the QBuffer, QImageWriter and QColorSpace includes go away, and I sort the remaining includes.

The gamma test keeps its meaning. gAMA with 45455 plus the sRGB primaries, and gAMA alone, must both leave 0xFF1E7F4F and 0xFF808080 untouched. Linear gamma 100000 must still brighten mid grey to 0xFFBCBCBC. One difference matters. The old withChunks inserted each chunk at the header position, which reversed their order. Concatenating gamma + srgbPrimaries puts gAMA first, before cHRM, which is the ordering real files use anyway. For the huge-size case, the shared pngHeader writes colour type 6 at 8 bits. I append the original 1×1 file from offset 33 onward, so the IDAT and IEND data follow. The header alone has to trigger ImportError::tooLarge, exactly as before.

encodedImage calls image.save and ignores its result. The old code asserted that QImageWriter succeeded. In the truncation test, the first check that the whole file imports with width 64 still catches a failed encode, so nothing real is lost. That test's GIF branch becomes a ternary, because Qt does not write GIF and it still has to go through GIFService::data.

I also fold the separate OnlyRegularFilesAreRead test into the unreadable-files loop. The fifo is created with mkfifo, ASSERT_EQ must see 0, and it goes in the list along with the folder path itself. Each entry must yield "That image could not be read.", and the comment that opening a pipe would block forever stays next to the fifo. If the import ever regresses and opens the fifo, the test hangs instead of failing, just as before. In the layer-name test, I drop the plain "hero.png" case, since "sheet.old.png" already covers extension stripping. I switch the container to QList.

What the tests should pin down after this: tagged sRGB imports unchanged and linear gamma converts. The header-only size refusal happens before decoding. Truncated PNG, JPEG and GIF are refused. Non-regular paths are rejected without blocking. JPEG EXIF orientation now uses the shared encoder, and I still need to confirm its plain-orientation expectations hold.